The simulator app does not yet fill in the platform services for capture streams or for running work on the main thread. Code that looks these up through the current services finds nothing in the simulated desktop. The simulator should provide both, as the test harness now does, so that features built on capture streams can run and be tried interactively.

The simulator's main builds each simulated platform object in turn, including the scheduler, desktop, user defaults, accessibility settings, virtual displays and screen capture. It wires each into a platform::Services struct and then calls setCurrent. Services now has two more pointers, captureStreams and mainQueue, and both default to nullptr. Unless main fills them in, anything in the app that reaches for capture streams or posts a block to the main thread probably hits a null pointer. The test desktop already builds a SimCaptureStreams from the desktop and the scheduler, so I build one the same way here, next to screenCapture, and store its address.

The main queue is the part that needs a choice. Tests use a ManualMainQueue that they drain by hand. That is right for deterministic tests but wrong for an app with a real event loop, where nobody would drain it. So I use platform::QtMainQueue from platform/DispatchQueue.h, which probably posts onto the Qt event loop; I should confirm it needs no constructor arguments. Both objects are locals that live for the whole of main, the same as the others, so the pointers stay valid. Test coverage already lives in the harness. Here, a manual run of the simulator with a capture stream is enough to check it.